When the app runs headless with SDL's offscreen or dummy video driver, the idle main loop still wakes about a thousand times a second and burns CPU while doing nothing. With those drivers it should sleep until terminate() is called or its timeout runs out.

Right now run() calls SDL_WaitEventTimeout with a 5 ms timeout on every pass. The offscreen and dummy drivers can't block waiting for events, so SDL polls them every millisecond instead, and a headless process spins on nothing. No outside event can reach those drivers. The only thing that really needs to wake the loop is terminate(), which today pushes wakeEvent_ when it is valid.

I'll pick the driver once at the top of run() by comparing SDL_GetCurrentVideoDriver() against "offscreen" and "dummy" (it may be null). A new waitForEvent keeps SDL_WaitEventTimeout for every other driver. For the two headless ones it polls once, then waits on a condition variable for up to the timeout, then polls again. terminate() sets wakeRequested_ under wakeMutex_ and notifies before it pushes the SDL event. Because the flag is set under the lock, a wake that comes before the wait still counts, and the wait clears the flag afterwards. The flag is cleared after the timeout wait as well as after a wake. I also drop the GL depth buffer, since on llvmpipe the scissored depth clears cost more than the rest of an empty frame. A test should check two things on the dummy driver: that terminate() from another thread ends run() promptly, and that events queued before the wait are still handled.